The editor's file editor saves whatever text is typed into a .json data file, even text that does not parse, and the game then fails on its next start. Such saves should be refused with the parser's message, leaving the file untouched. A save that fails because the file is read-only should say so.

Today SaveText hands the text straight to Stream::ReplaceFile. A malformed .json file is written like any other and breaks the game at the next load. Report also gives one message for every failure, "the old file is kept", so a user with a read-only file gets no hint of why. I want SaveText to parse .json text first, probably through a Stream::ParseProblem that returns the parser's message with its line and column. When that message is not empty, SaveText traces "Editor Refused Unreadable JSON", calls Fail with the path and the problem, and returns false without writing. Other file types are still written unchecked. I refuse rather than warn because a data file the game cannot read is worse than a lost edit, and the text stays in the editor.

Report takes the file's real path so it can ask Stream::IsReadOnly. SaveObject passes "./Data/" plus the file name. SaveText passes its own path. The header comments need to match. Tests should cover one valid text and several bad ones: a bad leading value, a missing colon, and extra content after the root. Each bad case should leave the file unchanged, set LastSucceeded to false, and produce the exact refusal text and trace.